The relay code lives in the global namespace while the stream code it builds on is in `vek`. That forces `vek::` prefixes everywhere, and a free `BuildEntryFrame` clashes with the member of the same name. Each place that reads demo data also repeats its own catch list, so those lists can drift. I want the relay in `vek`, with one consistent rule that a failed demo read yields nothing.

Today `BuildEntryFrame` sits at global scope. It wraps its work in a try block that catches `vek::demo::DemoError` and `vek::ZlibError` and returns an empty array for each. `DelayedView`'s `Inflated` has its own try block that catches only `ZlibError`. I'll put the file's contents inside `namespace vek`, which drops the `vek::` prefixes on `CompressPiece`, `kMaxBodyLength` and `BuildFrame`. The catch lists move into one `TryReadDemo` helper that takes a lambda, so every reader handles failures the same way. I expect it to catch both error types, but I need to check that in its header. Because the lambda can't return the frame, I declare the frame outside it, empty, and assign it only after compression succeeds and the body is within `kMaxBodyLength`. A throw partway through therefore still leaves it empty, and oversized bodies behave as before.

The other code has to follow. `DelayedView::BuildEntryFrame` must call `vek::BuildEntryFrame`, because `::` no longer finds it. Tests, benches and the HTTP status code must name `vek::RelayEngine`, `vek::RelaySenderState` and `vek::SenderStateText`. Tests should confirm that the entry frame is empty for a null tracker, for an entry offset of zero, for an oversize body and for a failed read, and that it is built otherwise.